The bump benchmark builds its own Gaussian-bump problem with a private helper. Meanwhile the solve benchmark is being rebuilt around a shared table of problems (bump, mixture, empty regions, blob; grid or density seeds) that the recommended options were chosen on. The bump benchmark should solve exactly the bump/grid problem from that table, so its timings line up with the table and the problem has one definition.

Today run_bump calls a local bump_problem(n). It sets the box to [-1, 1]^2 and picks a 256 image with sigma 40, or 1024 with sigma 160 once n reaches a million. It puts k = llround(sqrt(n)) seeds per side on a jittered grid seeded by n, and gives each seed an equal share of the mass inside the box. Its options are recommended_options(1e-7 / sqrt(seeds)). The shared header's new table_problem describes the bump entry in the same terms: a jittered grid of round(sqrt(n))^2 points and max |m - nu| <= 1e-7 / sqrt(N). Keeping a second copy here would let the two drift apart.

I'll replace the helper with bench::table_problem(bench::Density::bump, bench::SeedLayout::grid, n). Then cmath, random and vector are no longer needed in this file. The lin override and pack_solve after it stay as they are. One thing still needs a look: whether table_problem seeds the RNG from n as the old helper did. If it doesn't, the jitter changes and so do the timings. A check should confirm that the bump/grid table problem at 1e4 and 1e6 seeds has the same seed count, image size and tolerance that bump_problem gave.